Several runtime files each define their own private helper that reads CLOCK_MONOTONIC, and they do not agree on units. The process-group ending code works in milliseconds and the others work in nanoseconds. The runtime should read monotonic time through one shared helper, so that deadlines and elapsed-time checks behave the same everywhere and the code is not duplicated.

Right now end_process_groups computes its grace deadline with a local now_ms(). That helper takes tv_sec and tv_nsec from clock_gettime(CLOCK_MONOTONIC) and truncates them to milliseconds. It then polls every kPollNs until every leader has exited or now_ms() passes the deadline. The watchdog file and the quit-signal file each carry an identical now_ns() instead. Rather than write a fourth copy, I'm moving everything to a single monotonic_ns() declared in monotonic_clock.h.

For this file, moving to nanoseconds means scaling grace_ms by 1'000'000LL. The LL suffix makes the multiplication happen in long long, so a large int grace_ms can't overflow int. The comparison stays a strict less-than, and the loop condition is otherwise unchanged. One side effect is that the deadline is no longer rounded to whole milliseconds, which makes the wait slightly more precise. The quit-signal path calls the helper from inside a signal handler. The helper therefore has to stay async-signal-safe, which clock_gettime is.

A test should check that the grace wait still ends at roughly grace_ms when a leader refuses to exit. It should also check that the wait ends early when every leader has already exited.